The IndexNow submitter decides whether the profile's key and key location can be used in two places: when announcing a run and when planning its requests. Each place spells out the same two checks separately, so they can drift apart, and a change to one path could make a preview promise something the real run then refuses, or the reverse. Both paths should reach the same verdict, from the same checks in the same order, with the messages people already see left unchanged.

Right now `announce` skips everything when the profile has no key. Otherwise it calls `indexNowKeyProblem` on the key and, separately, `indexNowKeyLocationProblem` on the site and location. Each failure produces the same refusal, "IndexNow: nothing sent for " plus the site title and the problem. `plan` runs the same two checks, key first and then location, and refuses with just the problem text. The logic is the same but written twice, so keeping the paths consistent depends on remembering to edit both.

I'll add a small file-local helper that takes the `LiveRun`, reads both profile values itself, and returns the first problem or an empty string. Both call sites then use it in an if-initializer. I'm not merging the two different refusal messages, because each caller frames its message for its own audience, and changing that would alter visible output. `announce` keeps its early return on an empty key before calling the helper. `plan` still calls it even when the key is empty, as it does today. `announce` still reads `location` after the checks and `plan` reads it before them, so that local stays in each. The helper goes near the other per-run helpers such as `firstRunRule`.

Behaviour should not change, and tests should check that. A bad key refuses with the key problem and never reaches the location check. A valid key with a bad location refuses with the location problem. Those refusals should read the same in `plan` and in `announce`, apart from the announce prefix. With both values valid, neither path refuses.